Building the direction grid from an HRIR set recorded at a rate other than the host's is slow. Each left and right response for every grid direction is resampled on its own, so the rate-change filter is set up again for every response, and that work is repeated many times per set. Loading such a set should cost about one filter setup. The resampled responses and the onsets found for each direction must stay the same as before.

Today `gridResponsesOf` walks the grid and, for each direction, fetches the nearest HRIR pair. For each ear it copies the taps, calls `resampler->process` on that single response, or fills zeros when a rate change is needed but there is no resampler. It then computes that direction's onset right away. The rate change now uses a minimum-phase filter, which is probably costly to design, and the per-response call pays that cost for every ear and direction. I will give the resampler a batch entry point that takes arrays of input and output pointers with a count, so it designs the filter once and runs it over every response. The fetch buffer `pair` is reused for each direction, so I have to copy each response's `setLength` taps into a gathered buffer sized ear::count × numDirections × setLength. I allocate that buffer only when a resampler exists, then record where each row's input and output live.

Because the rows are only filled after the single batch call, the onset computation has to move out of the loop into a second pass over the grid. Otherwise `onsetOf` would read rows that are not yet written. The copy and zero-fill branches are unchanged, and with no resampler the batch call is skipped. A test should check that batch output matches resampling each response alone. The rate-change grid test already compares taps against the hump passed through the filter.